The background-drawing tool produces the parchment frames and the NPC flags sheet, but it does not produce the tables shown in the quest flag dialogs. Those images have to be made by hand or go missing. The tool should also output these tables, black on white, next to the other assets. Any drawing problems should be reported through the same failure count.

Right now main in the background tool draws each asset. It counts problems in `failures`, for example printing to stderr when the GO ball in npcflags.png is cut, and it saves each image with `save(image, folder, file)`. The quest flag dialogs need table images that line up with their boxes, but nothing in this program makes them. I'm putting the drawing itself in its own unit behind a header, flagtables.h. It returns (file name, image) pairs and takes `failures` by reference, so it can report layout problems the same way the flags sheet does. main then only loops over the pairs and saves each one, adding to `failures` when a save fails, the same way it handles flagsFile.

I prefer this to adding more drawing code straight into main, because main is already long. A separate unit also keeps the table layout in one place, where the dialog side can probably share it later. The build needs the new source file added. The include order puts flagtables.h before PaintBasics.h, so the header probably has to stand on its own. A test should check that every returned table is saved under its given name in the output folder. It should also check that a layout problem still makes the tool exit with 1.